The descriptor-exhaustion test for the feed download forks a child to run the update check under a lowered descriptor limit. It does this after the local HTTP server has already started its thread. A child forked from a process that has threads cannot safely start threads of its own, and the network library inside the check probably needs to. This makes the test unreliable for reasons unrelated to what it measures. The fork should happen while the test process has only one thread. The child must still reach a server that answers at once, for every spare count the test loops over.

Right now the test builds one LocalHttpServer, turns its url for feedPath into a string, and then forks a child once for each spare count from 0 to 12. In the child it lowers RLIMIT_NOFILE, calls CheckUpdates::fetchFeed on that string, restores the limit, and counts descriptors. So every fork happens after the server's thread is running. After fork, the child carries only the forking thread, and the state left by the other threads may be inconsistent. A child of a process with threads may not start new ones, and fetchFeed goes through a network library that probably does start them. The test can then hang or fail for reasons that have nothing to do with descriptors.

The order has to flip. Fork first, then start the server in the parent. The catch is that the child needs the port, and the port only exists after the server starts. I open a pipe before each fork. The child blocks reading an int from it. If the read comes up short, the child exits with 100, the same code the test already uses for setup failure. Then it closes both ends, so they don't skew the descriptor count it takes next, and builds the address from 127.0.0.1, the port, and feedPath. The parent builds the server inside the loop, writes server.port(), closes both ends, and asserts the write was complete.

The parent should close the read end only after writing, so the write can't fail just because that end is gone. One edge matters: if the parent's write assertion fails, the child may be left blocked or exited. That is acceptable, since the assertion reports it. The server now lives for exactly one iteration, so each child gets a fresh one. The existing checks, that the check ends at once and gives every descriptor back, stay as they are. The comment should say why the fork comes before the server.